Error messages for failed portal and runner requests are built from a status line the CLI derives from the numeric code, not the status text the server actually sent. Each caller also puts together its own URL and bearer header. Failed uploads, downloads and runner calls should report the status exactly as the server phrased it. Request addressing and authorization should be consistent across these paths.

In the release upload path, uploadOne builds its PUT request by hand. It sets method and url, puts a Bearer Authorization header and the octet-stream content type into headers, and sends no client header. When the response is outside 200–299 and the decoded answer carries no error field, it falls back to statusLine(resp->status). That string comes from the code alone, so a server's own reason phrase is lost. The runner calls and the download code repeat the same hand assembly and the same statusLine fallback, each with its own auth string.

I want one shared way to build a request. newRequest takes the base, token, method, path and a choice of whether to send the client header, and the upload uses it with ClientHeader::omit. That keeps its headers as before: Authorization first, then Content-Type appended. The fallback text becomes resp->statusText(), the line as received. newRequest also sets answerDespiteBreak to true. That is new for this path, and I need to check how the transport treats a broken answer on a PUT. A test should send a non-2xx upload response with an empty or unparsable body and check that the reported error is the server's status text, trimmed.